Tool tip text sometimes wraps into a line that holds nothing but blanks, even though those blanks would fit together with the next character. This happens when a word is cut just before a blank, or when blanks lead into a word as wide as the tip. For example, "aaa aaa" at the width of "aaa" produces a line of a single space. That line is wasted and looks broken. A line should be blanks alone only when the blanks end the text or cannot share a line with the character after them. The tests should also pin the exact lines for a few simple cases.

Today `lineLength` takes the head of the rest that fits, `head` from `fittingHead`. It then asks `lastWrapPoint` for the last wrap point in that head. If the wrap lies past `start`, it returns `wrap - start`; otherwise it cuts at `head`. The trouble comes when the only wrap point inside the head sits just after leading blanks. Take "aaa aaa" at the width of "aaa". The first line is cut to "aaa" because no wrap point fits. The next line starts at the blank, and its head " aa" has a wrap point after that blank. So the line becomes " " alone, even though " aa" fits. The same happens with " aaa" at that width.

The fix is to treat a wrap that leaves the line as blanks alone the same as having no usable wrap. In that case I cut at `head`, so the blanks share the line with what follows. I add a small `isBlank` helper that checks whether a string view trimmed is empty. Then I test the slice from `start` to `wrap` with it. An empty slice, meaning `wrap == start`, counts as blank, so the old case of no wrap point still falls to `head` unchanged. I could instead search further back for an earlier wrap point, but any earlier one is still inside the leading blanks, so cutting at `head` is the natural answer. Runs of blanks wider than a line still cut into blank pieces, because then `head` itself is blanks. That is the allowed exception, and the comment on `lineLength` and the file header should say so.

The property test currently checks that a line that does not end in a blank would have overflowed with the next character. I widen that check to cover blank-only lines too: if a line is blank when trimmed and more text follows, adding the next character must exceed the width. I add two data rows for the failing shapes, "abc def" at the width of "abc" and "   abcdef" at the width of "abcdef".

Properties alone don't fix the output, so I also add a table test that compares `ToolTipLines::linesOf` to exact lists. The cases are: no text gives no lines; a wrap after a blank; a wrap after a hyphen; "aaa aaa" gives "aaa", " aa", "a"; and " aaa" gives " aa", "a". These use only repeated letters or simple splits, so they should break the same way in any usual font.